Importing a large ASCII data file takes memory far beyond the size of the file. The file is held as a vector of line strings. On acceptance, the check keeps every main-block row as a typed row set. The copy then works on that whole set in one pass. For a big file this can exhaust memory before anything is written.

The import should need little more memory than the file itself, and file rows should still be typed and checked exactly as they are now. A main-block line that contains a NUL character should also refuse the file.

Right now ValidateImportFile takes a std::vector<std::string> of lines. On acceptance it fills Verdict::rows, a row set of every main-block row, typed but without CERT_KEY, and sets Verdict::blocksFrom to the line after "End". That way the copy does not read the file a second time. LoadImportRows and LoadSecondaryBlock each build one row set for a whole block and move a plain size_t index forward. The copy, CopyImportRows, takes that full row set as a parameter and, except for the wide ATT_SD and ATTCSACD forms, keys every row at once through SetCertKeysInRs. So by the time the copy runs, memory holds the line strings, the check's full typed row set, and whatever the copy builds on top of it.

The cause is this design, which favours reading once over keeping memory small. The cheaper answer is to keep the file as its raw bytes, asciifile::FileLines, and walk its lines by position (asciifile::LinePlace) rather than store separate strings. The check then needs only the row of the line it is reading. I'll give it a small TypedRow of the table's shape, backed by a disconnected empty row set. It types values the same way the row set does, so the "no number" and "column cannot hold" refusals stay the same. It also reuses the typed value when a column's text repeats, which is common within one agency. The copy reads the file again, but in parts: ReadImportRows and ReadSecondaryBlock hand row sets of at most `rowsAtOnce` rows to a RowsPart callback. They return the LinePlace after the block, so they no longer update an out parameter. The table's structure suggests another route: keep Verdict::rows and just shrink it. But every row would still be held until the copy started, and that is exactly the memory I want to give up. Reading twice from bytes already in memory costs little, and nothing changes between the two reads because the bytes are fixed.

I'll keep LoadImportRows as a single-set convenience for tests and small uses, now on FileLines and LinePlace. Verdict::rows and blocksFrom go away. The header needs to include AsciiFile.h, and the opening comment should describe the new memory profile. A NUL in a main-block line becomes its own refusal. The test suite names it "5.3 NUL", and the comment should list it with the line rules.

Edge cases: a block with no rows must call `part` zero times rather than pass an empty set. Blank lines inside the main block are skipped, as before. A secondary block still ends at its "End" or at a blank line. Secondary rows leave CERT_KEY unset, while main-block rows keep the file's key. A field that ForEachField finds empty reads as Null. When the file ends with no "End", the returned place must be past the end, and `lines.Has` must answer false there.

Elsewhere, CopyImportRows loses its rows argument and reads from run.lines. Keying all rows at once has to become per part, and the code that builds AgencyFields from the whole row set needs another look. The copy's remaining loop logic and its transaction still need checking against part-wise input. Callers that used verdict.rows or blocksFrom have to move to the readers.

Tests should check that reading one row at a time gives the same rows as LoadImportRows: the same count per part, the same value types, the same texts, CERT_KEY included. They should also check that both stop at the same LinePlace, that `next.number` equals the line count, and that `lines.Has(next)` is false. Finally, a NUL in the explanation field should refuse the file under "5.3 NUL" at its line.